kerno-flash can flash only one serial port per run. On a production line the operator wants to flash several devices at once, or every port that --list shows, each by a run of its own, and optionally go on device after device until Ctrl-C. Today the interrupt handling holds a single guarded port and plain sig_atomic_t flags. So with several ports open at once, a second Ctrl-C would release only one of them. The others would keep their exclusive terminal flag after the process dies. Every open port must be released on a forced stop, whichever thread takes the signal.

Right now the POSIX interrupt code keeps, besides the two last-words strings, three globals: a volatile sig_atomic_t `interrupted`, a volatile sig_atomic_t `guarded_fd`, and a `timespec first_signal`. The first signal only records the time and sets the flag. A repeat within kRepeatGraceNanoseconds (half a second) is ignored. A later repeat flushes the guarded descriptor, clears its exclusive mode with TIOCNXCL, closes it, writes the last words and ends the process. That design assumes one port and one thread. Once every port's run reads Interrupted() on its own thread, any of those threads may take the signal, so the handler's state has to be lock-free atomics rather than sig_atomic_t. The single guarded descriptor also has to become one slot per port.

I give the run a fixed array of kMostPorts atomic ints, with the limit in flash_options.hpp so the option parsing can cap the number of ports. GuardPort then takes a slot index. Each slot stores the descriptor plus one, because a zero-initialised std::array then means "no port" without a loop to fill it with -1. On a forced stop the handler walks every slot and exchanges it with zero before acting on it. That way a descriptor is flushed and closed at most once, even if a third signal arrives while the handler is still running. It also means the handler never acts on a slot that a run has just cleared. The timestamp becomes an atomic long long of monotonic nanoseconds from a helper that returns absolute time, so the comparison is a plain subtraction against the grace period. The first signal is caught with `interrupted.exchange(true)`, so two threads signalled together cannot both count as the first.

The Windows twin gets the same atomic flag and the new GuardPort signature, which stays a no-op there. The header's comment needs updating for slots, and callers of GuardPort must pass their slot. GuardPort uses `at()`, so a slot beyond kMostPorts throws and cannot write out of bounds. The option parser still needs a look to make sure the number of ports never exceeds the limit. One edge case: a port that is reopened under --repeat has to be guarded again in the same slot, and cleared to kNoPort before it closes. I should also check that std::atomic<long long> is lock-free on the 32-bit targets we build for.

A test should pin down several things. A second signal inside the grace period leaves every guarded port open. A later one closes every guarded slot, not just the first. Slots holding kNoPort are left alone. GuardPort with an out-of-range slot throws.